While a cell build hides the families its expansion makes, every check of a new family redoes the same setup. It recomputes the quick-test bound for the gathering limits from the cell's Cartesian-to-fractional matrix, even though that matrix and its bound do not change during the hiding window. Large expansions check many families, so this is repeated work on a hot path. The bound should be worked out once when hiding starts and reused by every check until hiding ends. Which families are hidden must stay exactly the same.

Today `CartesianGatherable` computes its bound in its constructor. It takes the largest column sum of absolute values of `cartToFrac` and turns it into `MaxFractional / widest * (1.0 - 1e-6)`, or 0 when the sum is not finite or not positive. `Cell::HidesNewFamily` builds a fresh `CartesianGatherable` from `m_cartToFrac` on every call, so each new family redoes the column sums. Whether hiding is on is tracked by a plain `Uncopied<bool>` `m_hidingFamilies`, set in the header's inline `HideNewFamilies` and cleared in `ForgetMarks`.

I'll pull the bound calculation into a static `Bound(cartToFrac)` and add a constructor that takes a ready bound. The single-argument constructor will delegate to `Bound`, so other callers keep their behaviour. Then `m_hidingFamilies` becomes `Uncopied<std::optional<double>>`. An engaged value means hiding is on and carries the bound, so one field keeps the flag and its data together rather than adding a second member that could drift. `HideNewFamilies` has to move out of line into this file, because it now needs `CartesianGatherable`. `ForgetMarks` resets the optional. One subtlety is that the bound can legitimately be 0.0. The early-out must test that the optional is engaged, not the value, and `!m_hidingFamilies.Get()` on an optional does exactly that. A zero bound then reaches the test and should reject every position, as it does now.

The cached bound is only right if `m_cartToFrac` cannot change between `HideNewFamilies` and `ForgetMarks`. I still need to check that nothing reorients or resizes the cell inside that window. A test should confirm that the same families are hidden before and after the change. It should also cover a degenerate matrix giving a zero bound, and check that after `ForgetMarks` nothing is hidden.